The wireless M-Bus meter overview tells who each meter is, when it was heard and how strong its signal was, but not what the meter actually reads. To check a water or heat meter you still have to dig through the decoded traffic. The overview should show each meter's main reading (volume or energy, with its unit) close to the identification even in a narrow pane. Selecting a meter should show its readings and signal strength over time beside the table. Sorting, double-click filtering and CSV export must keep working, and the CSV keeps the table's own column order.

The overview currently puts a sort proxy over the meter table model in a single table view, with a summary label and an export button underneath. The file hardcodes the column layout. IDENTIFICATION_COLUMN is 2 and drives the double-click filter. LAST_SEEN_COLUMN is taken from MeterTable::LAST_SEEN_COLUMN and sets the initial descending sort. isNumberColumn treats column 6 and everything from 9 upward as numeric. Those numbers encode the old order: telegrams at 6, then mean interval and the four RSSI columns.

MeterTable now gets a Reading column after Device and a Column enum, so every column from 6 on shifts by one. Left unchanged, the numeric test would catch Last seen at 9 and miss telegrams at 7. I want this file to stop owning that knowledge. I'll use MeterTable::IDENTIFICATION and MeterTable::LAST_SEEN directly, and have isNumberColumn defer to MeterTable::isNumberColumn, which treats the reading, telegrams and mean interval onward as numbers. That gets the reading column sorting by value.

I want the reading right after the identification. I could change the table's column order, but then the CSV would change too, and the CSV should keep the table's order. So I'll move it only in the view: placeReadingColumn moves the header section from its current visual index to IDENTIFICATION + 1. The catch is that a model reset, which happens when the overview switches consoles, puts the header's sections back in logical order. So I'll call placeReadingColumn once at construction and again on the proxy's modelReset. Using visualIndex instead of the logical index keeps the call correct even if the section is already where it belongs.

For the plot I'll put the table and a new MeterPlot side by side in a horizontal QSplitter. The children won't be collapsible and the stretch will be 3:2 in favour of the table, so neither pane can vanish. The plot follows the selection model's currentRowChanged. It gets the model's table, so MeterTableModel needs a table() accessor, and the source row comes from mapToSource. I pass the source row rather than some meter key because rows never move in MeterTable and the history is kept by row place, so the row number stays valid while the proxy re-sorts. An invalid index passes -1. Whether an evicted place should reset the plot is a question for MeterPlot, which probably needs a look.

Lifetime needs care. setConsole has to point the plot at the new table with no row selected. In the destroyed handler the plot has to drop its table before the model does, since nothing of the console may be touched by then. refresh also has to refresh the plot so it keeps up with new telegrams, and the existing refresh timer already takes care of that. The header also needs a forward declaration of MeterPlot, the new member and a plot() accessor so tests can reach it.

A test should check several things. The reading column shows visually right after identification, both at first and after switching consoles. It sorts numerically, and Last seen still gives the default descending order. Double-clicking a row still filters the console by the identification even when the view is sorted. Selecting a row in a sorted view hands the plot the matching source row. After the console is destroyed the plot holds no table.